Inside a write bracket, every state change, reset, link change and event is written to the database as its own row the moment it is asked for. On a server each of those rows is a round trip, so a storm of alarms inside one transaction is far too slow. Journal writes made inside a write transaction should go out in bulk instead. Callers must still get the same ids back at once, and reads inside the bracket must already show what was asked. Nothing may be lost when the transaction fails or rolls back.

Today `Journal` writes each row on the spot through `WriteJournalRow`, whether or not a transaction is open. `RecordState`, `ResetState`, `SetLinkState` and `PostEvent` each run their own statements as well. `PostEvent`, for one, prepares a separate SELECT for the object's name. Inside a write transaction on a server, that means several round trips per journal row, and that cost is what hurts during a storm. The rows themselves are simple and repetitive, so they can be sent many to a statement.

My plan is to hold journal writes while a write transaction is open (`InTransaction` and `InWriteTransaction`), as long as the backlog is empty. The database sends them just before it commits, through a pending-writer callback that the store registers alongside its transaction listener. The caller still needs an id at once, so I reserve ids when each write is asked for. On SQLite the transaction already holds the file's write lock, so I read `sqlite_sequence` once and count up from there. On PostgreSQL other hosts share the sequence, so I take blocks from `nextval`. The first block is 16 ids, and each block after that is four times larger, up to 1024. If another connection has taken ids in between, I keep only the contiguous run from the first id. Unused ids simply become gaps, the same as a rolled-back row leaves. Both id blocks reset when the transaction ends.

For sending, I use statements whose row count is a power of two no larger than 256. That keeps the set of statement texts small so each is prepared only once, and keeps the parameter count well under SQLite's limit. State changes are inserted first. Then the object rows are updated once per object, with the last held write winning: a state sets the link back to 0, a reset sets state 0, a link sets only the link. That update is a VALUES list in a WITH clause. Its first row is CAST to explicit types, because PostgreSQL cannot infer column types from bare parameters there. Events go in last. Their name comes from `coalesce` of the known name and a subselect on objects. A missing state-change id binds NULL. All of this runs inside a savepoint, so either every held row lands or none does.

Reads need care. Rows read in the transaction must show held writes, so `ApplyHeld` overlays them, and cached rows under the current snapshot are patched as each write is held. Lookups that held writes cannot affect, such as existence checks, rows, children and the name lookup now done through `FindObject`, take a `TPendingKept` guard. That stops them from forcing the held writes out first.

Failures are the other edge. If reserving an id or sending fails with `CannotWriteNow`, the held writes go to the backlog in order. If the engine dropped the whole transaction, unsettled rows are taken back first and the spool is marked behind. The reserved ids were never written, so states receive provisional ids, and events held with them are renamed to point at those ids. On rollback, held writes also go to the backlog, because the driver was told they were journaled. A savepoint rolled back around them does not discard them either, since transaction control never sends what is held. `TransactionEnded` has to clear the held state, the overlay and the pending flag in every case.

A test should run more than 256 rows in one bracket, for example 300 objects each with a state and an event. It should check that ids come back in order and that each event refers to its own state change. It should check that object rows show the last of several changes, and that a read inside the bracket already sees what was asked before it.